The call to TAM_RPD_ParsePkt in the Wide Community packet fuzz harness sits on one overlong line. It breaks the project's line-length style and gets flagged whenever the fuzz sources are formatted or checked. Wrap it to fit, with no behaviour change.

The harness hands the fuzz bytes to TAM_RPD_ParsePkt with TAM_RPD_PKT_WIDE_CMTY, out.slot(), the more counter and p.inst. It then expects either TAM_RPD_OK or TAM_RPD_ERR_PKT_MALFORMED, checks that the cursor stays within size, and on success checks usAttrLen against TAM_RPD_WC_FIXED_LEN plus size. None of that is wrong. The only problem is that the single statement that declares st runs past the column limit the rest of the fuzz code keeps to. The wrapped calls elsewhere, such as the TAM_RPD_ParseAttrMsg call, show the limit is enforced. I probably caught it while reformatting alongside the other fuzz harness work.

I break after the equals sign and indent the whole call on the next line. That is what the formatter produces, and it keeps the arguments together rather than splitting them one per line. Nothing about the arguments, their order or the casts changes, so the existing corpus and the Expect checks behave exactly as before. The only check needed is that the harness still builds and the format check passes.